Testing a session's local and remote paths from the edit-session dialog probably ties up the dialog with no way to stop it. The dialog and the running session also each set up the FTP login on their own, and they turn the timeout into milliseconds differently: one clamps negative seconds to zero, the other lets them through as negative. The wanted outcome is one shared way to log in. The dialog should test with exactly the settings a real run would use, show that the test is still running, and let the user cancel it, including by closing the dialog.

Today the session thread carries every run setting as a public field: LocalPath, RemotePath, SessionMode, Recurse, Host, UserName, Password, Port, Timeout, AbortOnFailure, PassiveMode, CrcFile, TestMode and DebugMode. The creator fills these in one by one before Start(). RunConnection then copies them onto the TIdFTP client by hand. It converts the timeout with a local ToMilliseconds, which clamps the product to the int range, INT_MIN included. The edit-session dialog has its own TimeoutMilliseconds that clamps to 0..INT_MAX, plus its own path and separator helpers. So there are two login sequences, and they disagree on what a negative timeout means.

The cause is simple: the settings a run needs have no single shape. If the dialog is to test paths the way a run would see them, it has to rebuild the login from its own widgets, and the two copies will keep drifting apart. I want one settings value, TRunSettings. The thread receives it in its constructor and keeps its own copy as Settings. One ConnectAndLogIn function applies that value to any client, and both the thread and the dialog's path test call it. Because the thread's copy is fixed at construction, the threading comment in the header gets simpler. The main thread hands over the settings once and cannot touch them after Start(), where before it had a dozen fields it merely promised not to touch.

I could keep the public fields and add a helper that copies them into a client. But the dialog would then still need a thread object, or a parallel list of fields, just to describe a login. A plain struct passed by const reference is cheaper and easier to read. Inside the thread every former field becomes Settings.X. That touches LogLines, HeaderLines, Execute, DispatchMode and the CRC store load and save, but the text and the logic stay exactly as before. ToMilliseconds and its algorithm and climits includes leave this unit. The conversion moves to a shared SecondsToMilliseconds, and I still need to check that its bounds make sense for both callers. Negative seconds are where the old helpers differed.

The dialog's path test has to be cancellable, so it gets a small cancel object that holds the current client under a mutex. Cancel() sets a flag and shuts down the socket if a client is present. If the cancel comes before any client is registered, the flag still stands, and registering a client later shuts its socket at once. A scoped holder registers the client for the test and clears it afterwards, so the cancel never reaches a destroyed client. The dialog gets an indeterminate progress bar and a Cancel button that keep their space while hidden, so the fixed-size dialog does not jump. The destructor stops any running tool.

The remaining callers also need work. The session code that creates the thread must build a TRunSettings and pass it in instead of setting fields. The usage note in the header drops the field-by-field lines. Anything else that read those public fields, if anything does, needs a look.

A test should pin down the following. HeaderLines produces the same text for given settings as before. DispatchMode picks the branch from Settings.SessionMode. Saving the CRC store is still skipped in test mode. ConnectAndLogIn sets Username, Password, Host, Port, ReadTimeout and Passive from the settings. The timeout conversion at zero, at negative values and at values that would overflow int should be covered too. For cancelling, one test should cancel before SetClient and check that the socket is shut as soon as a client arrives.